The configured thread count currently reaches the analysis runs only through a process-wide default on the point-run engine. I want the count resolved once at start-up, with a positive `LUMACRESTA_THREADS` environment value overriding the configuration's Threads. That value is then handed to every run the main window starts.

Right now `applySettings` parses Threads (anything not a positive integer becomes 0) and then calls `PointRun::setDefaultThreadOverride`. That makes the settings code depend on the analysis layer and leaves a hidden static that every engine consults. I prefer resolving the count in settings and passing it on explicitly. The main window gets `setRunThreads`, which calls `setThreadCount` on each engine it owns: LCF, elements, RA, sum-up, calibration, spectra save, Fourier and component. That way the count follows ownership instead of global state. Start-up code needs to call it with `s.Threads` after the engines exist. Whether the static override in `PointRun` can go also still needs a look.

The environment parsing lives in a small pure function so it can be tested. It trims whitespace. A positive integer wins, capped at 256. Empty, zero, negative or non-numeric input keeps the configured value, where 0 still means every hardware thread. A table test should cover each of those cases, including " 4 " and "100000".